When a server answers with a gzip or deflate body, Qt unpacks it in its own network thread before any of our size bounds sees a byte. A small packed answer can therefore grow by gigabytes in memory. Requests should ask for unpacked answers, and an answer packed anyway should be refused with a clear German message before its body is read. A PUT that names its own encodings should still get its body as it came.

Today the request goes out without any Accept-Encoding of our own, so Qt adds its default and transparently inflates gzip or deflate in its thread. The bounds here only count what arrives after that. The fix has to happen at the header level. In sendFromQueue I set Accept-Encoding to identity unless the request already names encodings; Qt then leaves the body alone. Trying to cap decompression inside Qt isn't possible, so refusing is the only way to keep every bound honest. In checkAnswerHead, after the failure-status check and before the Content-Length check, I refuse an answer whose Content-Encoding isn't allowed. The refusal uses UnknownContentError, which matches the test's expectation.

In this file I add unaskedEncoding(reply). It builds the allowed set from the request's Accept-Encoding, dropping any ";q=" parameters and lowercasing, and always includes identity. It returns the first non-empty coding in the answer's Content-Encoding that isn't in the set. Matching ignores case, but the coding is returned as the server sent it. The server can send a header of any length, so unaskedEncodingText trims the shown name to a short bound via oneLine.

On the failure path in httpResponse, a packed error body is unreadable, so it shouldn't be quoted in the failure text. The header comment and the put() comment need updating too.

Tests should cover gzip and deflate, chunked and with a length, over HTTP and HTTPS. They should check that:
- the server sees identity;
- the exact message text is produced;
- the body is empty and only one request is made;
- the next request is still served;
- a PUT that accepts gzip gets the packed body unchanged.